The argument fuzz target assumes every argument vector is either answered with text on standard output (status 0) or refused with one usage line (status 2). Now that arguments can name image files and run real work, a run can also stop with status 1, succeed silently, or create, overwrite or leave files behind. The target should accept these legitimate outcomes while still catching wrong ones: a stop that gives no reason, misuse that touches files, a changed input image, or half-written or wrong-sized output. Each input must also replay the same way.

Today LLVMFuzzerTestOneInput splits the input on zero bytes into arguments, calls answerArguments with two string streams, and checks three things. Status 0 must have non-empty standard output and empty standard error. Status 2 must have nothing on standard output and exactly one line on standard error. Any other status, or "Welcome to VELSTRAM" anywhere on standard output, counts as a finding. That fit an argument handler that only printed help or version text. Once arguments name files and run commands, status 1 becomes a normal stop, and a successful command that writes a file may print nothing. The old checks would flag both as findings and would still miss what matters most: what happens on disk.

So each run needs a known folder. I will keep the image, read once from VELSTRAM_FUZZ_IMAGE into a static, and before every input empty the scratch() folder and write it back as in.tif. That makes every input start from the same state, so a crash or finding replays exactly. The target relies on every name in the arguments reaching the scratch folder by its last component. That resolution lives elsewhere and still needs a look, as does defining VELSTRAM_FUZZ_IMAGE in the build. Another option is to pass only fixed, well-formed file names. The fuzzer would then never try odd paths, so I keep the arguments free.

The output checks become more precise. Status 0 now only requires empty standard error. Status 1 must either end standard error with "exiting program\n" or, as for --check, leave standard error empty and name the file on standard output. Status 2 keeps the single-line rule and must also start with "velstram: ", so a stray message cannot pass as a usage line. Anything below 0 or above 2 is still a finding. The dialogue check now matches the full banner line, "Welcome to VELSTRAM" padded with spaces and ending in an asterisk and newline. Probably an error message that echoes a fuzzed file name could otherwise contain the short phrase and cause a false finding.

After the call, checkFilesLeft compares in.tif byte for byte with the image. It then looks at every other entry in the folder. After status 2 any such entry is a finding, because misuse must not touch the disk. Otherwise a non-empty entry is allowed only after status 0 and only at exactly the image's size. Empty files pass, since an interrupted command may reasonably leave a zero-length placeholder. Directories count as size 0, so after status 0 or 1 a created directory passes, but after status 2 it is a finding. Size is a coarse test of a "whole output": a truncated or padded file is caught, but wrong content of the right length is not.

A test should pin down these cases: a bare unknown flag gives status 2 with one prefixed line and no new file; --check on in.tif gives status 1 with the name on standard output; a command that stops partway leaves only empty files and ends its message with "exiting program"; a successful write leaves a file exactly the size of in.tif; and in.tif is unchanged after every one of them.